The browser extension's transcript path is never used: scheduled jobs always fetch transcripts without the bridge, even when one is connected. Jobs should go through the bridge when it is there. The extension's messages name a job mode, so the mode needs to be readable outside the queue code, and queue timestamps should come from one shared clock.

The queue header holds things that have outgrown it. `Mode` and `mode_name` live beside `Status`, but the new bridge record reader parses a "captions"/"distill" mode out of the extension's messages and should not have to pull in queue types for that. So `Mode` moves to its own core header, and the queue header includes that instead. `mode_name` goes away; the bridge reader matches names itself, though I still need to check whether anything else calls `mode_name`. `hex_encode` is generic byte formatting with no queue meaning, so it moves to the text utilities next to `percent_encode`. Since nothing here uses `<span>` any longer, that include can go. The include order is tidied as well.

Two files each define their own milliseconds-since-epoch clock: `wall_clock_ms` in setup and a private `now_ms` in the queue commands. I declare a single `now_ms` here, returning `Millis`, and the scheduler's `now` hook points at it. A test should check that `hex_encode` still gives two lower-case digits per byte after the move, and that `now_ms` returns system-clock milliseconds.